The Chebyshev segment evaluators check each state after it is computed, so they only learn that an evaluation went bad once it has already happened. They cannot tell in advance whether a record is well behaved. I want to judge a record once, from its coefficients alone: a guaranteed upper bound on every value, derivative and intermediate Clenshaw sum that any evaluation with |s| up to a given reach can produce. The judgement has to be cheap enough to make per record, AVX2-accelerated where available. NaN and infinite coefficients must show up in the bound instead of being hidden.

Today this file has the scalar Clenshaw routines, such as `clenshaw_value_and_derivative`, and the AVX2 kernels. It offers no way to reason about a record before evaluating it. The segment evaluator's `all_finite` trick multiplies each of six results by zero and checks that the sum is zero. That answers only whether one particular output came out finite. It says nothing about how large the states can get, and the question comes up again on every call. I am replacing it with a magnitude check against `kStateBound`, plus a per-record judgement that can be cached. For that the evaluator needs a bound computed from the coefficients.

The bound I want holds for |s| ≤ reach with reach ≥ 1. With rho = reach + sqrt(reach² − 1), |T_k| ≤ rho^k and |U_n| ≤ (n+1)·rho^n. So the sum of (k+1)·rho^k·|c_k| bounds the value and every b_k. By Markov's inequality, the sum of k²(k+1)·rho^k·|c_k| bounds the derivative and every d_k. The header comment claims a margin of five on every intermediate of both orders of summation. That margin is what makes ordinary floating-point rounding of the bound itself irrelevant.

I am writing two entry points. `chebyshev_bounds` handles the general reach case for up to six components. It reads coefficients through `word_of`, so it follows either storage order, and it steps by `count` between components. It throws for more than six components, because the result struct holds fixed arrays of six. `weighted_magnitude_sum` is a plain dot product of weights with |words|. The evaluator's hot path uses it, with weights precomputed once per segment in storage order. Those weights already fold in the INTLEN rate scaling for type 2 and the per-day factor for type 3 velocities. The dot product then knows nothing about Chebyshev structure, and precomputing is much cheaper than recomputing rho powers per record. I considered sampling the Clenshaw sum at a few s values instead, but sampling cannot bound the maximum or the intermediates.

In the scalar sum, four partial accumulators break the dependency chain. The AVX2 version keeps two four-lane accumulators and takes a single four-wide step when four to seven words remain. The last one to three words go through `_mm256_maskload_pd` with a mask read from a small table at offset 3 − (n − i). With three left it loads {−1,−1,−1,0}, and with one left it loads {−1,0,0,0}, so nothing past the array is touched. The absolute value comes from clearing the sign bit with AND. That leaves NaN as NaN and inf as inf, which is exactly the propagation the header documents. The summation order differs from the scalar path, which is acceptable for a bound. `allow_vector` is ignored on non-x86 builds, and I add `<cstddef>` for `std::size_t`.

Several edge cases matter. reach = 1 gives rho = 1 exactly, because the sqrt argument is zero. reach < 1 would produce NaN and is outside the contract. count = 0 and n = 0 return zeros. Large counts may overflow rho^k to inf, and then inf·0 produces NaN; the header already warns of this, and callers should treat both NaN and inf as "unbounded."

Tests should pin down several things. `weighted_magnitude_sum` should agree between scalar and AVX2 to rounding for every n from 0 through at least 12, which covers each tail length and the four-wide step. A NaN word must give NaN, an inf word +inf, and mixed signs must be summed as magnitudes. For `chebyshev_bounds`, the values and derivatives from actual Clenshaw evaluation over a grid of s in [−reach, reach] must never exceed the bounds, for both ascending and descending storage. A request for seven components must throw.